Every module dialog states its window caption as a string literal in its own constructor, for example 'A' → "analoger Ausgang" and 'F' → "Konstante". That literal is passed down through the signal and scaling base forms. The caption belongs to the module letter, not to the dialog class, and the per-letter module description is kept elsewhere. The two copies can drift apart, and a new dialog has to repeat the text by hand.

The wanted outcome is one place per letter that holds the caption, with every dialog showing exactly that text. Callers should no longer be able to pass a caption of their own.

Today each concrete form hands its caption up the constructor chain. TForm_A passes "analoger Ausgang" into TSkalierForm. TSkalierForm forwards it to TSignalForm, and TSignalForm forwards it to TModulForm, which takes a `titel` next to `typ`. TForm_E, TForm_V, TForm_F, TForm_H, TForm_I, TForm_M and TForm_Q do the same with their own literals. The function dialogs built on TFunktionsForm also take a `titel`. So the caption is a free argument that sits right beside the letter it describes.

The root problem is that `typ` already decides which module a dialog edits. The caption is just another property of that letter, like its pins and its record defaults. Both of those are already tied to the letter in the module info side. Keeping the caption as a separate argument means two sources of truth, and nothing checks that 'Q' really gets "digitaler Ausgang". I want the caption to come from the per-letter module information, which is probably the table that also feeds placement and the descriptions of new modules. TModulForm can then derive it from `typ`.

I could keep `titel` with a default, or keep it and assert that it matches the table. Either way the parameter stays around, and that invites exactly the drift I want to remove. Dropping it from the signatures of TModulForm, TFunktionsForm, TSignalForm and TSkalierForm is better. The compiler then flags every call site, so no dialog can keep a stale private caption by accident. Only the text argument goes. `listenName`, `beschriftung`, `mitBeschreibung` and `tippen` keep their current meaning and order. For the signal forms, the list name and label still come straight after `typ`.

There are some edge cases. Captions containing umlauts, such as "Zähler/Klappe" and "Restwärme", must survive the conversion to QString without mangled characters, so the lookup has to treat the stored text with the right encoding. The caption also has to be present for every letter that has a dialog, from A to Z. The lookup should only ever see a valid module letter. An empty cell or a lowercase character has no module, and the dialog must not be constructed for one. The signal dialogs still pass `false` for `mitBeschreibung`, so their layout without a description field stays as it is.

Beyond this file, the declarations in the form headers change with the constructors. TModulForm's constructor has to set the window title from the letter, and that part still needs a look to be sure it reads from the same table. Every TFunktionsForm subclass and every other TModulForm subclass in the other dialog sources has to drop its literal too. The compiler will list those once the parameter is gone.

A test should pin down, per letter, the caption the table gives. That is the same text the dialogs used to hard-code, for example "analoger Eingang" for 'E', "Variable" for 'V', "Hilfssignal" for 'H' and "PID Regler" for 'R'. A wording change then becomes a visible, deliberate edit. Alongside it, the test should check that nothing is reported as a signal module for an empty cell or a lowercase letter, so the lookup's boundaries stay fixed.